The tight structured-buffer packer puts every struct member and every array element on a 4-byte boundary, no matter the type. Members and elements that hold 64-bit values, doubles or 64-bit integers, can therefore end up at offsets that are not multiples of 8. Vulkan reads such values only at their natural alignment, so these layouts are invalid or produce wrong data. Layouts should keep 64-bit scalars, and any vector, matrix, array or struct containing them, 8-byte aligned. Everything else should stay packed as tightly as it is now.

Right now TightPacker rounds every struct member offset up to 4 in its member loop, and sets every array and runtime-array stride to the element's planned size rounded up to 4. The 4 is a fixed constant. For 32-bit content that is correct and as tight as it can be. A double that follows a single float, though, lands at offset 4. An array of 12-byte structs that contain a double gets a stride of 12, so every other element's double is misaligned.

I want a helper that computes the alignment of a type recursively. OpTypeInt and OpTypeFloat give 8 when their width operand is 64 and 4 otherwise. Vectors, matrices, arrays and runtime arrays inherit the alignment of their operand 1. A struct takes the maximum over its members, starting from 4. Anything unknown, or a missing definition, falls back to 4. I then use this value in both places that hard-code 4: the member offset rounding and the array stride rounding. I don't raise the floor to 8 everywhere, and I don't copy std430's vec3/vec4 rules, because that would give up the tight packing for all-32-bit data, which is the whole point of this packer. I need to include algorithm for std::max. Matrix stride planning may also need a look for matrices of 64-bit columns. Any other code that assumes 4-byte alignment probably deserves a check too.

Tests should pin down three cases. A struct of a float followed by a double must put the double at offset 8. An array whose element struct holds a double and a float must get a stride of 16. A purely 32-bit struct must keep its existing offsets and strides unchanged.